The settings grid reaches into a broad grab-bag of main-window fields just to learn whether the tool is online and which Modbus group is active. It also writes the group it refreshed back into that shared bag. This couples the grid to the whole window and lets unrelated code see and change refresh bookkeeping. The grid should depend only on the connection state it actually reads. It should keep its own record of the group last refreshed and expose it for reading, so it can be tested in isolation.

Today SettingsGrid is built from the FlexGrid, the model, a PrincipalFields object, the registers, a lost-communication callback and a mark-modified callback. In production the main window passes itself as that PrincipalFields. When filling the grid online, the grid reads Online and ActiveModbusGroup from that object and writes RefreshGroup back into it. The test can only check the result by reading fields.RefreshGroup. So a value that belongs to one grid's refresh cycle lives on the window, where anyone can overwrite it.

I'm narrowing the dependency to a ConnectionState passed in as Link, which carries Online, ActiveModbusGroup, LostComShown and a Running transfer enum. RefreshGroup moves into SettingsGrid as state, with a read accessor, RefreshGroup(). OnlineRefresh gets the same treatment: it stops taking a RefreshGroup reference and offers refresh.RefreshGroup() instead. OnlineMode takes Link in place of the second of its two window arguments. The window itself keeps a Link member and hands it, or Link.ActiveModbusGroup, to these collaborators.

I could have kept RefreshGroup on ConnectionState. But nothing outside the grid needs to drive it, and keeping it internal stops other code from disturbing the group comparison between ticks. Anything else that still reads the window's RefreshGroup will need to switch to the accessor, so that needs a look.

The test fixture swaps fields for link. The online-texts test needs to pin that the recorded group follows ActiveModbusGroup on each fill: "ALWAYS" first, then "FAST". It should also pin that cells outside the active group show the model's texts.